When a list file such as ID.lst or Dev.lst is bad, the listcrypt tool only says the file is corrupt and prints nothing. That does not tell anyone how to fix it. I want a `verify` command that checks one list file and says in plain words what is wrong, or confirms that it is well-formed. It should exit non-zero when the file is bad or missing, so it can also be used in scripts.

Today the tool's decoding path fails as a whole. A damaged file gives "File 'Dev.lst' is corrupt", and nothing is printed. That is the right thing for decoding, because no partial output should escape. It is a poor diagnosis, though. The product side now warns about lists that read as empty and names the failing file, so people need a tool that explains the cause. I'll add a `verify` subcommand rather than make decode more talkative, because verify should never print list contents. For a good file it reports "well-formed", the line count and the checksum, and exits 0. Every other case exits 1 with a distinct reason: an empty file, a file that was never enciphered (no line break once deciphered), a checksum that does not match, a file enciphered with another key, and stray bytes after the last line break (reporting the count). A missing file also exits 1.

The test should be one table of cases under SCOPED_TRACE. It writes each byte string to ID.lst and runs `verify ID.lst`. It checks the status and a key phrase, searching stdout and stderr together so the test does not fix which stream each message uses. For the checksum case I flip the low bit of byte 7 of the good fixture, which turns checksum 294 into 295. For trailing bytes I append a single byte.